Over a kept HTTP/1.1 connection, an answer can still be handed to the wrong request. A stray second answer, or a "408" the server wrote on a connection it found idle, can sit in libcurl's own buffer, where the check for waiting bytes on the socket never sees it. The next request then takes those bytes as its answer, and every later answer is shifted by one. Every answer must belong to the request it answers, even at the cost of a new connection per HTTP/1.x request. HTTP/2 connections, whose answers name their stream, should still be reused.

Today a transfer goes through `attempt`, which sets `CURLOPT_FRESH_CONNECT` from its `newConnection` flag. After the transfer it gives the multi handle the socket from `CURLINFO_ACTIVESOCKET` and whether the version is HTTP/2 or later, through `keep`. It works out `reused` from `CURLINFO_NUM_CONNECTS` being zero. `perform` wraps it: it copies the `Transfer` beforehand, and if the answer is 408 and came over a reused connection, it restores the copy and tries once more over a fresh connection. `CurlConnections` keeps whatever connection the last transfer left open, HTTP/1.1 included, and skips an idle handle whose socket has bytes waiting.

The flaw is in that last check. HTTP/1.x answers carry nothing that names their request. Stray bytes that libcurl has already read into its own buffer are invisible to any look at the socket, so the guard can pass a connection that will hand the next request someone else's answer. The 408 retry only treats one symptom, and only when the 408 is the very first thing the next request reads. I don't see a dependable way to inspect libcurl's internal buffer. The sound fix is to stop reusing HTTP/1.x connections at all: one request per connection. HTTP/2 frames carry a stream id, and libcurl reads the idle frames itself, so those connections can stay.

So in this file `perform` becomes the single transfer. The `newConnection`, `reused` and `FRESH_CONNECT` handling goes, and so does the copy of `Transfer` for the retry. After the transfer I tell the multi handle to keep its connection only when `CURLINFO_ACTIVESOCKET` is not `CURL_SOCKET_BAD` and `CURLINFO_HTTP_VERSION` is at least `CURL_HTTP_VERSION_2_0`, through a plain `keepMultiplexed()`. A handle given back without that is closed, and its connection with it. The 408 retry has no case left to serve, because an HTTP/1.x request never goes over a kept connection. A 408 is now simply returned like any other status. The comment needs to say that this code sends nothing twice. libcurl may itself resend once when a kept connection ends before any byte of its answer, but only HTTP/2 connections are kept, so an HTTP/1.x request is never sent again.

Alongside this, `CurlConnections` drops the stored socket and `Idle` record and the byte check in `lease`, and takes one "kept" flag. Its header comment should explain why HTTP/1.x connections serve a single request. Edge cases to watch: the version can be `CURL_HTTP_VERSION_NONE` when the transfer never got an answer, and the socket can be bad after the server closed or the transfer was stopped. Both must lead to the handle being closed.

The tests should pin down that two HTTP/1.1 transfers in a row to the loopback server arrive from different remote ports in every case: one right after the other, after "Connection: close", after a stopped transfer, and after a pause. The existing fault-server test should show that bytes following an answer never reach the next request, and that no request the server has read is sent again.